Every call between script functions inside one interpreter run takes a fresh context record from the pool and gives it back on return, so the pool's bookkeeping is paid on every call. Returned contexts should be reused by later calls of the same run. A reused context must behave exactly like a fresh one: its local slots start as none, and a value the previous call returned stays intact. Instructions that start near the end of the code must also be refused when the bytes left are fewer than the opcode needs, wherever execution lands.

The interpreter already answers calls and returns between script functions inside one run, and the fast-path tests cover that with the recursion and call-depth case. Each such call still goes through the pool for its context record. My plan is to keep the records of returned calls for the next call in the same run, much like popped stack cells are already kept for the next push. That way the pool lookup and the per-thread VM lookup are paid once per run, not once per call.

The danger is a record that still carries its last user's state. A local cell written in place, such as a number or a string, must read as none again when the record is reused. A cell that was handed out as the return value is now held by the caller, so resetting it in place would corrupt the caller's result. The kept record has to get fresh cells for that case.

I want a test that checks the result from the outside, not the cache itself, so it stays valid however the reuse is arranged. A function with three slots does the job. It prints locals 1 and 2, sets local 1 to its parameter times ten and local 2 to a string, and returns local 1's cell itself. Calling it three times in one run, the output has to be two empty lines and then 10, and the same for 20 and 30. The empty lines show each call started with none in both slots. The printed results show the returned cell survived, even though the next call reused the context. The error output has to stay empty.

The second area is the size test. Speeding up dispatch makes it tempting to check instruction length only at certain points. That is wrong if a jump lands in the middle of an operand. The test jumps to the fourth operand byte of an ldi whose 8-byte operand has every byte equal to 0x3D. That byte reads as opcode 61, which takes 32 bytes, and far fewer than that remain before the end. Stepping must then fail with "invalid instruction: 61", and the ip must be left at the jump target. In the control case the jump goes to the ldi itself, and the same bytes run as its operand and return the number. Forty leading no-op instructions put the jump at offset 41 and make the block long. Probably that catches a check keyed to the block's overall size instead of the bytes left after the current position.

The other parts come along with this. The interpreter gains the kept-context store next to the kept-cell store. The pool's hot chunk pointer now points at a never-written empty chunk instead of null, so its fast paths need no null test. The benchmark's counting loops are pulled into shared helpers. The opening comment of this test file needs to mention context reuse and the end-of-code size test.

The reuse test goes through the ordinary builder and run path, so it exercises the real call sequence. The size test drives single steps directly so it can read the error and the final ip.